Running `glimmerdeck --help` today prints only the bare command list. It does not say what the tool makes, which picture and music formats it reads, what a new project starts with, how colours and positions are written, where output goes, or what the exit codes mean. There is no `--version`. Options also accept only the `--opt value` form, so the common `--opt=value` spelling fails. The top-level help should explain the tool and end with a worked example. `glimmerdeck --version` should print the version. Every sub-command should accept `--opt=value` as well as `--opt value`.

`RunCommandLine` copies its arguments straight into a vector of `string_view`s. With no arguments it sends `UsageText()` to stderr and returns `kExitUsage`. When the first argument is a help request, it sends the same `UsageText()` to stdout. Otherwise it looks up the command and hands it the rest of the arguments. `UsageText` holds a one-line synopsis and the command table, nothing more. No path handles `--version`, so it probably falls through to the unknown-command handling. Nothing splits `--opt=value` either, so a sub-command that expects the value as the next argument sees one token it does not recognise.

The smallest fix for `=` is to split once, at the entry point, rather than teach every command's argument parser about it. I'll walk `arg_list` and, for any argument that starts with `--` and has an `=` past position 2, push the part before the `=` and the part after it as two entries. Everything else passes through unchanged. Because the `string_view`s must point at storage that lives for the whole call, the split pieces go into a local `std::vector<std::string>` first, and the views are built over that. The `eq > 2` condition keeps `--=x` from turning into an empty option name. Only the first `=` counts, so a value that itself contains `=` survives. A bare `KEY=VALUE` without the leading dashes, which is how `set` takes its changes, is not touched. That matters: `set` splits its own `KEY=VALUE` pairs. Splitting is on `starts_with("--")`, not on known option names, so a `--` argument that is meant to be taken whole will be split too. I accept that, because sub-commands take their values as `--opt value`.

For help, I'll add `HelpText()`. It puts a short description before `UsageText()` and follows it with the formats read, the defaults of a new project, the two value spellings and the colour and position notations, where messages and results go, the exit codes, and a five-step example. `UsageText` gains a second synopsis line for `--help | --version`, so the bare usage shown on error mentions them too. Only the help path switches to `HelpText`; a call with no arguments still prints the short usage to stderr. `--version` prints `glimmerdeck` and `GD_VERSION` to stdout and returns `kExitOk`. I still need to check that `GD_VERSION` is defined for this file by the build.

The help text has to match what the other commands really do. The colour forms `#RRGGBB` and `0xBBGGRR`, the caption positions `top-left` .. `bottom-right`, and the banner positions `0`, `1`, `top`, `bottom` should agree with what the field parser now accepts. The numbers quoted as defaults (3 s per picture, 2 s per transition, a self-installing .exe on the desktop) and the exit code meanings should be checked against the project defaults and the `kExit` constants before I commit to the wording.

Tests should pin down several things. `--help` prints text containing the usage and returns 0 on stdout. `--version` prints `glimmerdeck ` followed by the version and returns 0. No arguments still returns the usage exit code on stderr. `--output-folder=/x` reaches a command exactly as `--output-folder /x` does. `--opt=a=b` yields the value `a=b`. `--opt=` yields an empty value. `--=x` and `set` arguments such as `nPicturePause=5` pass through unsplit.